Stores made by an earlier version of the program have no price indexes. That covers the newil.db file in the data folder and the table on a PostgreSQL server named in velmoran.conf. On the server the number function the indexes depend on is missing as well. Today nothing tells the user this, and nothing lets them fix it, so finding by price stays a slow pass over every row. The CLI's check should report how many of the wanted price indexes each store has and suggest `velmoran-cli optimise`. That new subcommand should add what is missing without changing what finds return. Like every other changing step, it must be refused while the program runs on the folder. An unreachable server should give a message and exit 1.

The CLI today has six subcommands: import, export, backup, restore, check and copy. None of them knows about price indexes. Check reports integrity, but an old file or server table without the indexes looks exactly like a current one. The benchmarks now build copies without the indexes, which makes the case concrete: on such a store a find by price is a pass over the rows. I need check to say what is lacking, and I need a seventh subcommand, optimise, to repair it. It goes into kSubcommands so the existing help test requires its English and Persian help and the exit codes.

The wanted set of indexes should come from one place, priceIndexes(listingsTable()), so that check, optimise, the bench generator and the tests all agree on names and on the count. Check should print how many of the wanted indexes are missing out of how many, and, when some are missing, the hint "velmoran-cli optimise". When the set is complete it should print a line saying the price indexes are complete. Optimise prints that same line with the count once it finishes. If everything is already in place, it should do nothing and never print the word for adding. On the server, the number function named by kServerNumberFunction has to exist before any index can use it. So optimise has to create the function as well as the indexes. A helper like checkPriceIndexes(server, table) returning a missing count lets the test assert zero afterwards.

Another approach would be to add the indexes quietly whenever the store opens. I am not doing that. Reading goes on beside the running program, and opening should not write to the store. Building indexes on a big table is a deliberate step. Making it an explicit, locked subcommand fits how import and restore already behave. So optimise takes the folder lock exclusively like the other changing steps. If the program holds a shared lock, optimise exits 4 and leaves newil.db byte-for-byte untouched. If the server is unreachable, optimise writes to stderr and exits 1.

There are several edge cases to watch. Prices are stored as text, so the indexes must not change which rows a find returns or the order it returns them. The test captures the row ids from a RecordSource find before optimising and compares them after. It also asserts the list is non-empty, so the comparison means something. To guarantee matches, the test rewrites every fourth row with a price of rowid times 1000 and the sale/apartment flags at -1. After optimise, check must still report "integrity_check: ok" twice. Running optimise a second time must do nothing. On the server, the old-version state comes from dropping the function with CASCADE, which removes the dependent indexes too. That makes it a faithful old table.

The server test needs a PostgreSQL instance and velmoran.conf written under XDG_CONFIG_HOME with a [store] server= entry. The CLI then checks both the file and the server. Before optimise exactly one "complete" line is expected, from the file; after, two. Then the test rewrites the config to point at a socket directory that does not exist, to get exit 1. The test file will need the headers for pq, priceindex, recordsource, sqlite, storelocation and the new storeoptimise module, plus pgtestserver for TestDatabase and QFile.

Outside this file, the storeoptimise module itself and the check output still need writing. The help text in both languages needs updating. The bench generator and cluster versions are bumped so cached stores get rebuilt with indexes. I will also need to look at whether prepareStore already creates the function and the indexes on a fresh server store, since the server test relies on it.